A message dialog raised by the updater is not tied to any window. If the main window closes while the dialog is up, the dialog stays behind, orphaned. Such a dialog should go with the window it stands over. The caller must be able to tell that no button answered it, so the dialog does not count as acknowledged.

Today DialogRequest carries the text, flags, type and an optional placement, and presentDialog returns void. The caller in showDialog assumes that once presentDialog returns, the user closed the dialog, and it returns mrOk. A dialog can only be answered or never shown. There is no notion of the window it belongs to, so nothing can close it when that window goes, and nothing can report that case. I am adding a const TForm* owner to the request, null by default so existing requests stay unowned. I am also making presentDialog return bool: true when a button or its own answer closed it, false when it went with its window. A return value is enough to carry this, and it fits how showDialog already maps "never came up" to 0.

showDialog sets owner to Application->MainForm() only when that form exists and is visible. It returns answered ? mrOk : 0. The Qt side probably has to watch the owner and close the dialog when the owner closes. I am also tightening the placed comment to say the frame's top-left sits at x, y. Tests should pin down two things: closing the main window under an open dialog returns 0, and pressing the button still gives mrOk.